Rendering a plugin to a WAV file first deletes the existing file and then writes the new one straight in place. If the write fails partway, or the writer cannot even be created, the old file is gone and a truncated or empty WAV may be left in its place. A failed render should leave whatever was at the target untouched. Only a complete file should ever appear there.

Today writeWav calls file.deleteFile(), opens a FileOutputStream on the target, wraps it in a WavAudioFormat writer and streams the buffer directly to disk. The delete comes before anything is known to succeed. A null writer or a failed writeFromAudioSampleBuffer therefore leaves either no file or a half-written one. Even on success, the header only becomes complete when the writer is destroyed. Other writers in the project are moving to SafeFileWriter, which offers replaceFile and createNewFile. I want the same treatment here rather than a hand-rolled temp-and-move like the one the preset copy code is dropping.

The plan is to encode the whole WAV into a MemoryBlock through a MemoryOutputStream, keeping the stream's release into the writer as before. I'll scope the writer so its destructor finalises the header before I touch the bytes. Only then do I hand the block to SafeFileWriter::replaceFile and return whether it wasOk(). Holding the whole render in memory is acceptable for the render lengths here, though very long renders deserve a thought. A test should check three things. A failed writer leaves a pre-existing file byte-identical. A successful write produces a WAV whose header length matches the samples, read back with the right channel count. Callers such as writeRendered still get a plain bool.